The main window has no health supervision and no value export. The "Alarm ModBus" settings and "About" actions are disabled, and nothing reports whether an acquisition or the external-database sender is running. I want the supervision and the value-export server to follow the settings at startup and whenever the settings are saved. Supervision should learn when an acquisition starts or is deleted, so external Modbus clients see the actual state.

Today onStartAcquisition starts the interrogator, sets acquisitionRunning and updates the actions and tabs; onDeleteAcquisition clears acquisitionRunning and the output connections. Neither tells supervision or the export server. checkAutostart only refreshes the settings and maybe arms the autostart timer. So the services are never built at launch, and even once built they would never hear about acquisition changes. I'll hook them into those three places. In checkAutostart, after onUpdateSettings, I call setAlarmService when runAlarmSender is set and startModbusServer when runModbusServer is set. That reuses the paths that saving the settings already takes, rather than adding a separate startup routine. When the acquisition starts I call connectServicesToAcquisition before interrogator->start, so nothing emitted early is lost. After that, alarmControl->startAcquisition(true) runs, and on deletion alarmControl->stopAcquisition(true). Both are guarded by a null check, because alarmControl stays null while supervision is off or its set-up was refused.

The edge cases are supervision switched on or off mid-acquisition, and startModbusServer running before any version is loaded, where it should do nothing. The sender-abort handler also needs to report to alarmControl. A test should check that with the settings on, the window comes up supervised. It should also check that a Modbus client reads the acquisition state flip on start and on delete.